Several tests still poll with hand-rolled counted loops, such as a 500-iteration uloop_run_timeout(10) loop in the ubus owner test. The wanted outcome is that every such wait goes through the shared deadline-based wait helper, so timeouts read as real durations and behave the same everywhere.

In CallDuringASyncWaitRunsAfterItFromUloop the test waits with a for loop for the open call to be handled, which st.open_calls counts. It runs up to 500 passes while st.open_calls is zero, and each pass calls uloop_run_timeout(10). The budget is implicit, roughly five seconds if each pass takes its full 10 ms, but it is really a count of passes and not time. The rest of the test code is moving to a shared wait_until that takes a std::chrono duration, and handle_until in the header is now built on it, so this loop is the odd one out.

I'll keep the loop's meaning and pass wait_until a predicate that runs uloop only while open_calls is still zero, then reports whether it changed. The deadline is std::chrono::seconds(5), which matches the old five-second intent as a real time. The check against zero keeps the predicate from pumping uloop again once the call has arrived. I leave the result unchecked, as the old loop did, because EXPECT_EQ(st.open_calls, 1) right after already pins down the outcome, and the frame assertions that follow stay as they are.